The batch-closing stop tests describe one case as the station stopping while "the walk" was cut short. That wording doesn't match how ending a batch is now described. The case name and its comment should say the station stopped before the batch was sealed, so failures read clearly.

The parameterised StopDuringEndTest covers two ways the station can stop while a batch is ending. In one, the end entry was written but no SQL is applied. In the other, a file from an older version wrote the end entry while leaving the batch open, which the test simulates by setting ended_ms to null and record_count to 0. Either way, the next start must seal the batch instead of resuming it. The first case is called "walk_cut_short", and the comment above StopCase says the same. "Walk" is probably left over from an earlier description of the end-of-batch work, and it no longer says what the case is about: the stop comes before the seal.

I'll rename the case to "stopped_before_the_seal" and reword the comment to match. The empty SQL string and the second case stay as they are, and so does the test body. Only the generated test name changes, so any filter or CI reference to the old name still needs a look.